The constants on LoopbackReport (the report size, report ID, hat count, button count and centred-hat code) use bare capitalised names such as HatCount. These are easy to mistake for types or enum values. The rest of the code uses a different style, and the mismatch makes the report code harder to read. They should follow a consistent constant-naming convention. Every use should follow the same convention, and behaviour must stay exactly the same.

LoopbackReport declares its static constexpr constants as Size, ReportId, HatCount, ButtonCount and HatCentred. The report implementation uses them in several places. The constructor writes ReportId into byte 0. setHat and hatCode bounds-check the hat index against HatCount. hatCode and directionCode fall back to HatCentred for out-of-range hats or unknown directions. The Bytes alias is sized by Size. Renaming them all with a k prefix makes them stand out as constants, and the values (11, 0x40, 4, 64, 0x0F) stay untouched.

The rename touches every user, so this can't be a header-only edit. MainWindow uses ButtonCount for clamping and button bounds, HatCount for the m_hatOwner array and the removal loop, and HatCentred for comparison. Those all need updating. While I'm in MainWindow, switching emit to Q_EMIT keeps the macro style consistent. Other files or tests may still refer to the old names and probably need a search. Nothing new needs testing. Existing tests should still pass once their references compile, and the report bytes and hat codes should come out identical.